The heads-up line names the studio's state through two loose flags, "recording" and "preview", and has no way to tell a punch-in (a drag begun during the preview) apart from a plain preview or plain recording. The studio's state is spread over several booleans (enabled, started, preview, punching) that can disagree. I want one mode for the studio, and a heads-up line that names that mode. A punch-in should show as "punch-in" whether or not its drag is printing rows. Plain recording should stay quiet when idle.

Today `HeadsUpFacts` carries two booleans, `recording` (a drag is printing rows) and `preview`, and `formatHeadsUpLine` prints each one that holds. The studio keeps `enabled`, `started`, `preview` and `punching` as separate flags. The start/stop preview and punch functions set them piecemeal, so nothing stops, say, `punching` from being true outside a preview. The line also cannot say "punch-in", because the punch state never reaches it.

I'm replacing the flags with a single `StudioMode` that `enterStudioMode` alone changes after start-up. `HeadsUpFacts` swaps `preview` for `mode`. I keep `recording` as its own field, because a drag printing rows is a separate fact from the mode. The line then prints the mode's name in the slot where recording and preview used to go. Recording is the plain mode, so its name appears only when a drag is actually printing rows. Otherwise every idle line would say "recording". Any other mode prints its name either way. Every place that builds `HeadsUpFacts` or reads or sets `studio.preview`, `studio.enabled` or `punching` has to move to the mode, including `putSlotInStep` and `initDriverState`.

The tests need to pin down several things. Recording with a drag active still reads "recording". Preview reads "preview" with no drag. A punch-in with the drag printing reads "punch-in" and does not also say "recording". An idle line in Recording mode names no mode. The existing rounding and negative-time cases only need the new field filled with `StudioMode::Recording`. The same goes for the grid test's facts, so they keep the lines they expected before.